The late-answer test keeps private copies of helpers that other shell tests now need as well. These are the snapshot of what a member's sign-in shows (who is signed in, the database path and its dump, every file under the download folder), the marker for the last text shown, and the sign-out from the launcher followed by a sign-in through the login screen. Other suites would have to duplicate them. The test should use the common fixture's versions instead, so every suite checks "nothing of the member changed" the same way, with no change to what this test verifies.

Right now LateAnswerTest defines a file-local MemberState struct and a state() method that fills it. state() takes the login's ID, whether the hub is signed in, the FileManager database path and QoDownloadPath, an sqlite3 .dump of the database, and the contents of every file under the folder. The file walk skips dot-named working files and the db directory. There is also a lastShown() that reads the number of the last entry in shownTexts(). signInAgain does the sign-out by hand: it finds the launcher stack, casts its first controller to MainViewController, calls goBack(), then submits the login and waits for the launcher's peopleNumber to fill in. None of this is specific to late answers. The sign-in-state and download-list suites ask the same question: after something arrives late or a member signs out, is the member's state untouched?

I'm moving these helpers up into the shared fixture so every suite builds the snapshot the same way. The test then calls memberState() and shownMark() where it used to call state() and lastShown(). signInAgain becomes signOutFromLauncher(), then signInThroughLogin(name), then the existing restButHeld/settle/dismiss steps. The same move is happening with setServerPassword, which goes from the small-disk sign-in fixture into ShellTest. Moving helpers up, rather than copying them into each suite, keeps one definition of "the member's state". If the snapshot ever has to include something new, every comparison picks it up at once.

The helpers now live in another function and use ASSERT_ macros, so a fatal failure inside them only returns from that helper. signInAgain has to check HasFatalFailure() right after the sign-in and return before restButHeld runs on a half-signed-in app. For the same reason I no longer keep a launcher pointer across the sign-in. I fetch rootStackTop<MainViewController>() when dismissing the popover, which is after the sign-in has already asserted that a launcher is on top.

One edge needs a look. The old sign-out deliberately called goBack() on the launcher instead of tapping 注销. Its comment says a spinner of the case's own may cover the launcher, because a failed re-verification signs out whatever is showing. The shared signOutFromLauncher probably taps 注销 through the UI. I have to confirm that it still works when a spinner sits on top, or that these cases never reach it with one showing. Otherwise the refactor quietly changes which cases can run. Likewise, the old code waited for peopleNumber to be non-empty. The shared sign-in should wait for the launcher's answers in an equivalent way, or restButHeld may run too early.

The snapshot semantics must stay exactly as they are: the dump command, the skipping of dot-named entries and of the db directory, "(unreadable)" for files that can't be read, and the defaulted equality. The later assertions compare member, signedIn, database and the rest field by field, and the snapshot taken before the held answers are released has to be comparable with the one taken after. With the struct gone from this file, the namespace alias for base::files and the quoting helper go too.

The test's assertions stay as they are. After the held answers are released, nobody is told, the shown mark stays the same, the launcher stays on top, and every field of the snapshot matches the one taken before release. The refactor is right if this test behaves exactly as before. It also lets the download-list "start all, then sign out" case and the sign-in-state cases compare member state with the same helpers.